In the demo battle, monsters play a generic strike strip that does not look like them. The slime's bite and venom, and the ogre's attack and venom, should each show the monster itself acting. That way the battle reads clearly and each monster looks like itself.

Today the bite magic row is built with DemoAction::kMonsterStrike. That is one shared strip for any monster facing the party, and the figure in it is lit with the action's light rather than drawn as the monster. The action enum is being split so that monsters get their own strips: kSlimeBite replaces kMonsterStrike, and new slime-venom and ogre strips are added. The old enumerator goes away, so every user of kMonsterStrike has to move over. Here that is only the bite row, which now names kSlimeBite. Its text, effect and script stay as they are, and the trailing cost argument stays 0.

I keep the bite row in this list rather than moving it into the per-monster copy loop. The loop copies rows from the bite and poison magics and then swaps their strip, so the bite row has to exist with its own slime strip first. The ordering probably needs a check: the action magics must be added before the monster magics copy from them. A test should pin down that the bite magic's action strip resolves to kSlimeBite's first frame. It should also check that the ogre's strike copied from the bite row carries kOgreStrike rather than the slime strip.